The login window's error line has a fixed width, so long failure messages get cut off. A network failure with a long code is one example. Users then cannot read the whole message. When the text is too long for its normal place, the line should grow so the full message shows inside the window's border. The tests also need to read the waiting "loading" text without crashing if the window has already closed.

This file holds the shared test helpers. The readers isWaiting and errorLine already accept a window that may have gone, a null QPointer, so a polling check fails rather than crashing. The teacher test reads labelLoading directly through child, which would crash if the window disappeared. I add a matching loadingLine reader and update the comment to say there are four readers. The widget's setErrorText is changing as well: the error label now keeps its form geometry when the text fits, and when it doesn't, the label widens to the right up to the one-pixel border and then to the left.

The test needs a predicate for that behaviour. The form place is 80, 116, 300 × 16. If the label's sizeHint width fits within 300, the label must sit exactly there. Otherwise the label must be at least as wide as its hint and lie within the window rect inset by one. This checks the outcome, not the arithmetic. A failure row with INT_MIN as the code gives the longest message to exercise the widening case.